The virtual adapter cannot model a production line. Every port shares one chip and one state file, and a chip stays in the socket forever. We want a chip change after each outcome: the chip is pulled, the socket is empty for a while, then a fresh erased chip is seated. We also want each port to have its own chip and state file, so multi-socket setups and serial-number runs can be tested without hardware.

Right now SetLEDs only logs a note. The chip is built once per configuration, and the state path depends only on the pattern and the chip name. Two ports therefore share one file, and nothing ever replaces the chip. I'll route SetLEDs through a new ShowLeds member. When swapping is enabled and the LEDs show anything other than 0,0, it schedules two deadlines on the simulated clock: when the chip leaves and when the next one arrives. Sync already runs on every call, so it can advance the presence state even when real-time mode is off. That lets Delay alone carry the sequence.

A swap state of Present, Leaving or Out fits this better than a toggle. While Leaving, the chip still answers. When it goes Out, I save first, and the handshake treats the socket like noTarget, which is why an Absent() helper sits beside noTarget. When the new chip is seated, it is rebuilt and counted by chipNumber_, its state is marked loaded, and its checksum is forced to differ so the erased contents get saved. BuildChip's reset check must use Absent(). A port_ and firstPort_ are needed so the first port keeps the old file name. Tests should pin down the following: LEDs 0,0 start no swap; the chip still answers right after the outcome LED; it stops answering after the remove delay; it answers again after the absent delay with erased flash; and each port keeps its own file.